The tests that drive the main window's two range rows (reference oscillator and input frequency) each describe those rows in their own way. One test file keeps a private table of box, button and list names plus its own build helper. The band tests set the six boxes directly and click the two build buttons. Both kinds of test should fill and build a range the same way, through the shared test window, so the control names live in one place.

Today the shared test header gives the test window `type`, `click` and `clickLine` by list name, but it has nothing that knows the layout of a row. The main-window test file defines its own `Row` table and a `Window` subclass whose `build` types "start|end|step" into the three boxes and clicks the row's button. The band tests skip typing entirely: they call `setText` on the boxes and `click()` on the buttons. That means they don't go through the same keystroke path, and they repeat the six object names. I'll move `Row` and the `rows` table into the shared header as inline definitions so several translation units can include it. `build` goes onto `MainWindow` itself, and the header needs `QPushButton` for `get<QPushButton>`.

After that, the subclass can go. Callers use `MainWindow` directly and pass `rows[i].list` to the existing `clickLine`. `Band` calls `build(rows[0], reference)` and `build(rows[1], input)`. Because `Band` now types the text instead of setting it, the results should stay the same, but the band tests still need a run to confirm it. `build` assumes a three-part range string; a shorter one would index out of range in `l(range)`. The worked example, which gives 1024, 10 and 14.500 after building both rows, still pins down that `build` behaves as before.